The real-time scheduler wakes on every microframe to run the USB bus, even when nothing is pending. Only a device model knows when its next bulk-in message becomes available. It should sleep until the first microframe with real work and then catch up, with the same observable results.

The device model interface lets the bus take a bulk-in message through bulkIn. The only way to find out whether a message exists is to try. So a posted bulk read on an IN pipe gives the controller no way to say when work comes, and it has to try in every microframe. That is what keeps the real-time scheduler awake. I am adding a const virtual, nextBulkInMicroframe, that reports the first microframe at which bulkIn will have a message. It returns nothing while the device holds none. I make the default 0 rather than pure virtual, so existing models that cannot tell keep being polled every microframe and stay correct.

Returning nothing is only sound if a message that a transfer creates is found when that transfer runs. I spell that out in the comment. AudioInterface overrides it for its messages-in endpoint, using the due time of its front outgoing message. A test should check that a read posted before that microframe completes exactly when it would with per-microframe polling.